When a track is refused because its save was cut short, the screen's refusal lines stay after the next race reset. This includes a reset that loads no track, so the main menu can still show the previous track's refusal. Each load should start without the last refusal's lines.

Today terrain_journal_refusal is written by the settling code when a track is left stuck. From the header, a settling that does not leave the track stuck leaves it "". Nothing in race_reset clears it, though. Settling probably runs only when a track folder is actually loaded, so a reset that loads no track (time trial with no track chosen, the main menu) never touches the buffer. The previous track's lines survive and get shown for a load they don't belong to.

The simplest correct fix is to empty the buffer in race_reset itself, before race_track_folder is consulted and before any script or terrain work. That way every load, or no load, begins clean, and a refusal produced later in the same reset still fills it. Clearing only inside settling would miss the no-track path. I need to include terrain/journal.h. A test should set the buffer to an old refusal, call race_reset with no track options and no roles, expect 0 back, and check that the buffer is empty.